The stopwatch's target travels as a bare string. "vdoh" means the breath-hold test, "stand" means balance, and an empty string means the stopwatch is opened on its own. The main window compares those literals when a reading comes back, so a typo or a new spelling fails silently and no slider moves. I want the target to be a real type with a fixed set of values that the compiler checks. The behaviour must not change: each toolbar button still opens the stopwatch for its own test, the free-standing button opens it with no test, and readings still land on the right slider.

Right now Form1 passes QString targets everywhere. makeStopwatchBar takes a const QString&, and buildMeasurementsGroup feeds it "vdoh" for Toolbar2 and "stand" for Toolbar3. Command2's click lambda calls openStopwatch(QString()). stopwatchHandBack compares against QLatin1String("vdoh") and QLatin1String("stand"), moves Slider6 or Slider7, and then calls the matching _Scroll handler. The header comment exists only to explain what those magic strings mean. Nothing ties the string used when opening to the string checked on hand-back. A mismatch compiles, and the reading is simply dropped.

I'll use a scoped enum, StopwatchTarget, with BreathHold, Balance and None, kept in its own header under core/stopwatch so both Form1 and Secundomer can include it. I could instead keep the strings and pull them into named constants. That would remove the typos but keep the string comparisons and the meaning of "empty means free use". An enum also lets stopwatchHandBack become a switch that covers every value. I'll spell out None as a case that does nothing rather than add a default, so the compiler warns if a new test is added later. The free-use path becomes StopwatchTarget::None instead of an empty QString, and the slider updates stay the same as before.

The change runs beyond Form1. Form1's header needs the new include and new signatures for stopwatchHandBack, openStopwatch and makeStopwatchBar, and its comment should describe the test rather than the strings. Secundomer's setTarget, target() and the handBack signal probably all need to take the enum too; I'll check how it decides whether to show OK. It should show OK only for a real test. The test helper used to skip setTarget for an empty string, so it can now call setTarget unconditionally with None. The enum has to be usable as a QTest data column and in QCOMPARE, which probably means registering it with the meta-type system, and I'll need to confirm that.

The tests should pin down that Toolbar2 opens the stopwatch with BreathHold, Toolbar3 with Balance, and Command2 with None. The test should also fail plainly when no stopwatch appears at all, now that there is no "none shown" sentinel string to compare against. Hand-back cases should check that 42 and 480 with BreathHold give "42 сек" and "300 сек", that 17 with Balance gives "17 сек", and that None leaves both labels unchanged. The OK button should be visible only for the two real tests, and the handBack signal should carry the same target the toolbar opened the stopwatch with.